Loading a large application file is slower than it should be. Reading each object's handful of numeric settings (Dynamics Allowed, Number of Dynamics, Is MP or the older Global, Trace Object, Trace Actor, Enabled) seems to repeat work that is the same for every object, and files with many objects pay for it many times over. Loading should get faster. The values read, their defaults and any reported problems must stay exactly as they are.

Right now readObject fills each of these settings through value(*s, "OBJECT", name, fallback), one call per key per object. That helper probably resolves the field description from the section and key name on every call, so the same seven descriptions get looked up again for every object. Since the descriptions depend only on the Application file's OBJECT section and the key name, I resolve each one once, through FieldDescriptionOf, and keep it in function-local statics. Each object then reads its values straight through m_numbers.field with the cached description, its fallback and the key name. I prefer this to memoising inside value() because that would add a shared cache for every caller, while this stays local to the one hot path. I still need to confirm that FieldDescriptionOf returns a reference that lives for the whole program, since the statics hold it, and that m_numbers.field reports problems under the same name that value() did.

The defaults must not change: 0 for everything except Enabled, which defaults to 1. Is MP still falls back to Global, which is read first and passed in as the fallback. The per-value parsing cost matters too, so whole-number parsing gets a fast path for plain short decimals that returns the same results, and trimming tests characters with isSpace. A test should load objects that lack every key, objects with only Global, and objects with both Is MP and Global, and check the values and diagnostics.